When a required file argument is left out, the tavrel-cli tool only says "missing argument" without saying which one. The message should name the missing argument, for example DOC.kcd or OUT.kcd. Users also expect `tavrel-cli help COMMAND` to show a command's options, as `COMMAND --help` already does.

At present each command registers its positionals with the parser directly and passes a count to Parse. Parse checks the count against that number, so it has no names to report and can only say "missing argument". I keep the names in the CommandLine object by having commands register positionals through it. Parse can then name the first missing one and no longer needs a count that could drift from what was registered. The extra-argument message can read the surplus argument straight from the parser's list. new, info, export and render all switch to this. Any other command that calls Parse with a count probably needs the same change and still needs a look.

For "help COMMAND", main rewrites argv so that it becomes "COMMAND --help". It does this only with exactly three arguments and a known command. Anything else still falls through to the general usage text. The usage text should mention the new form. Tests should check two things: that the error starts with "tavrel-cli: missing argument DOC.kcd" for export and with "missing argument OUT.kcd" for a bare new, and that "help render" prints the same output as "render --help".